A saved state holding a comment, processing instruction or CDATA section that is opened but never closed is handled badly. Inside a tag the XML parser reads on from just after the unclosed opening and takes every following `b="` as one more attribute, so such documents can take very long to parse. The restore should refuse them quickly, and the test oracle that decides which text the restore must refuse has to agree.

Today `hasUnsafeMarkup` flags text for only two reasons. One is an `&` that is not followed by a properly closed entity. The other is any `<!DOCTYPE`. The restore side is gaining a check in `hasOnlyPlainMarkup` that rejects unclosed `<!--`, `<?` and `<![CDATA[`. Its `skipSpaces` comment now relies on that check having run first. The oracle needs the same rule. Otherwise it would expect these documents to be accepted, or it would hand them to the parser and stall. So I am adding a third condition, `hasUnclosedSection`, and extending the doc comment to describe it.

I write the check simply: for each opener, walk every occurrence and look for its terminator starting after the whole opener. This is deliberately more literal than the restore's shortcut of testing only the last opener, so the two implementations cross-check each other. Searching from `at + opener.size()` matters because `<!-->` and `<?>` must not count as closed by their own characters. The search runs on `parsedText`, which stops at the first NUL, so a terminator after a NUL does not count. The new test cases should pin down several things. Attributes after an unclosed comment or instruction in a tag must be refused quickly. So must an unclosed comment before each of many attributes, a whole header wrapped in an unclosed comment, and an unclosed CDATA section.